The RS232 dialogue worker can hang on a port indefinitely in two cases. If the device is unplugged, reading the port fails on every loop, but the worker ignores the failure and keeps going. If a device sends bytes that never form a line, each read counts as activity, so the step and handshake timeouts never fire. In both cases the operator sees a port that never finishes. The worker should stop when the port can no longer be read, leaving the read failure on screen. A device that sends bytes but never a line for too long should end with a "no response" status.

In RunDialogue each loop calls console_.ReadAvailable and discards its result. ReadAvailable already shows a "ReadFile failed" status with the errno and now returns that errno, so a hung-up port shows the failure on every loop, with nothing to read. The silence logic should eventually handshake and time out, but the failure was already reported, and there is nothing left to talk to. I will break as soon as ReadAvailable returns non-zero. The worker's end path should then mark the port failed and close it, which I still need to confirm in the caller. prgMACThread is getting the same check.

The second case is subtler. Whenever recvCount is above zero, lastActivity_ is set to the current tick, deliberately, so a held partial line or prompt counts as activity. A device streaming garbage with no "\n" or "\r" therefore keeps lastActivity_ fresh forever. ParseReplies does drop a full buffer that has no line end, but the next bytes refill it and the cycle repeats. I could stop partial bytes from counting as activity, but that would break the prompt case the comment protects. Instead I will track a second time, lastLine_. It is set in ParseReplies when a full line was parsed or when pos advanced past a "\r" piece. After parsing, if more than kNoLineLimitMs has passed since lastLine_, the loop shows "%s: no response" and breaks.

Every place that resets lastActivity_ as a fresh start must also reset lastLine_. Otherwise the first check after a handshake or after entering the dialogue could fire at once on a stale time. I will route those resets through Activity(), which will set both values. The receive path keeps updating only lastActivity_ directly. Tests should cover several cases: a failing read ends the dialogue without further writes; a device sending only line-end-free bytes ends with "no response" after the limit; a device sending only "\r"-terminated pieces does not trip the limit; and a slow but line-producing device still completes.